The app-level tests for launch, sign-in and the main window have grown repetitive and in places check too little. A rejected token passes as long as some unnamed label turns up, whatever it says, so a wrong or missing error message would go unnoticed. Only the first section of the main page is exercised at startup, so a broken section page elsewhere is caught only if another suite happens to build it. I want a leaner suite that asserts the real failure message and proves every main-page entry opens its own page, without tests that duplicate each other.

Today the suite has separate tests for launching with or without a stored user and for the sign-out notification. Both create an AppDelegate, call applicationDidFinishLaunching and look up the content page. The sign-out test starts from exactly the signed-in row of the launch test. I can fold it into that row: once the main page is up, log out, post NotificationUSERLOGOUT and wait for the sign-in page. The signed-out row returns early. I'll rename the test to launchAndSignOutShowTheRightPage. I'll also wait on one combined condition, sign-in page present and NSMainVC gone, instead of two separate QTRY_VERIFYs, so both hold at the same moment. The fixed content sizes (1188×673, 375×500) come out of this test; the layout doesn't belong to the page-choice question.

The weakest check is the invalid-token row. It waits for any QLabel at all under the content view, since an empty name matches every object name, which a lot of unrelated widgets satisfy. I'll collect the toast texts shown over the content view through a small support helper, toastTexts, and wait for the exact message "登录已失效，请重新登录". The helper replaces the MBProgressHUD include. After that the sign-in page has to still be there. Since the toast has already appeared, a plain QVERIFY is enough. The login button re-enabling stays a QTRY because it may lag.

For the main page, mainPageSelectsLiveSectionFirst only checks that index 1 is selected and in view. The files suite has its own test that calls MLMainSections::factories() directly for entries 1 and 2, bypassing NSMainVC entirely. A stronger check, and one that belongs here, is to drive NSMainVC itself. I'll read the factory count, pin it at 6 so adding or dropping a section is a deliberate edit, and call setRightViewForIndex for each index. Each time, pageInView must be non-null and identical to existingPage(index). QVERIFY2 with the index makes a failure readable. With that in place, the files suite's factory test can go, and so can its now-unused includes.

packageRemainingShowsFreshAccountFrame checks that clicking the package entry swaps in a new page. The account suite already clicks setMealViewClick and checks that earlier MLMyAccountView frames are destroyed, so I'll drop it here. I'll adjust that suite's counts to match its own trimmed flow. I'm accepting that the "only the highlight moves" assertions go with it. That's worth a second look if the selected index ever regresses.

The floating-window resize rows for the left edge and the top edge duplicate what the top-left corner row already pins: the 800×200 floor and a negative x. I'll keep the bottom-right and top-left rows. The shelter width of 298 is likewise a layout constant rather than behaviour. What matters is that the shelter swallows the click while shown and lets it through once hidden, and that stays.

Alongside this I'll switch every QStringLiteral to u""_s with using namespace Qt::StringLiterals, matching the other suites. I need to check that the toast helper and the files suite's settle helper exist in the support library before relying on them. In the files suite, a fixed 100 ms wait becomes a settle call on the frame, which is less timing-dependent. The core suite gets the same consolidation: the destroyed-observer case folds into the notification test and the permission checks into the user-defaults round trip.